The file-replace code reports failures through its own result type and failure enum. The rest of the project reports failures through the shared status and failure types. Every caller that builds a message or passes an error along therefore has to handle file replaces as a special case, and the message code keeps a separate switch for them. File-replace failures should be reported the same way as every other failure: the same kind names, the errno kept, and the untrusted-link detail still available. Existing behaviour and the user-facing messages must stay exactly as they are.

Today the header defines FileReplaceFailure, with values from None through Other, and FileReplaceResult, which holds that enum, an errno, an untrustedLink string and an Ok() check. PreparedReplace stores one of these, hands it out through Result(), and returns it from Commit, NameNewFile and PutInPlace. ReplaceFile returns one as well, and ReplacePairResult holds two. Everything else in the project speaks in Status and Failure from base/Result.h. That leaves the message code with a special overload keyed on FileReplaceResult, and callers have to convert between the two types by hand.

The fix is to return Status everywhere and move the file-replace kinds into FailureKind. I could have kept FileReplaceResult and added a conversion to Status, but then there would still be two vocabularies and two Ok() checks. Dropping the type is simpler. The values carry over as follows. None becomes simply an Ok Status. Other becomes FailureKind::WriteFailed, and I assume that kind closes the file-replace range. The errno goes into Failure's error field, and untrustedLink goes into the generic detail field. Because the struct no longer documents these meanings, I'll leave a comment in the header saying which kinds belong to a replace, that the errno is the one from the failing step, and what the detail holds for LinkNotFollowed.

One name has to change. Result() would now clash with the Status vocabulary and reads oddly next to the base/Result.h include, so the accessor becomes Outcome(). Ok() stays as it is and simply forwards to result_.Ok(). The private constructor that takes a failure now takes a Status. The friend declarations keep their signatures unchanged.

In the implementation, Failed(kind, error) builds a Failure{kind, error}, and FailedWith maps errno to kinds just as before: ENOENT and ENOTDIR give FolderMissing; EACCES, EPERM and EROFS give FolderNotWritable; ENOSPC and EDQUOT give DiskFull; EFBIG gives FileTooLarge; EISDIR gives NotRegularFile; anything else gives WriteFailed. The EALREADY guards in NameNewFile and PutInPlace become WriteFailed too. Empty returns such as `return {};` must still mean success, so I need to confirm that a default-constructed Status is Ok. Commit also declares a default Status before it fills it, so the same holds there. The place that sets untrustedLink for LinkNotFollowed has to fill detail instead, and that spot still needs a look.

The German message function should switch on Failure::kind and read detail rather than untrustedLink. Its texts stay the same. Any caller that used Result() or .failure, including whatever reports CommitReplacePair's first and second outcomes, needs updating. I'll search for FileReplaceFailure and FileReplaceResult to find them all.

For the tests, a small helper that returns the kind, or nullopt on success, keeps the assertions short. The tests should pin down the mapping exactly: a read-only target gives TargetReadOnly, a missing folder gives FolderMissing, a non-regular target gives NotRegularFile, exceeding the file-size limit gives FileTooLarge, and a link loop gives WriteFailed with ELOOP in the error field. Where a test covers the untrusted-link case, it should check that the link lands in detail. The tests that show the old file surviving a failure should carry over unchanged.